The insert/overwrite keyboard state is currently owned by the main window. The status bar label knows whether Insert mode is on, but nothing else in the application can ask, so editors cannot honour the mode the user sees. The toggle also depends on the main window filtering every key event in the app. We want one application-wide insert/overwrite state that any widget can read and follow, with the status bar indicator reflecting it and staying in sync when it changes.

Today MainWindow installs itself as an application-wide event filter. On a non-auto-repeat Insert key press, it flips its private insertMode_ flag and rewrites the keys_ label. To count the key only once as it climbs from the focus widget to its window, it compares the watched object with QApplication::focusWidget(), falling back to activeWindow(). The flag is private, so the label is the only consumer. Any editor that wants overwrite behaviour would need to duplicate this logic and could easily drift out of step with the indicator.

I'm moving the state into a shared object reachable through ui::inputMode(), declared in the ui/input_mode.h header. It exposes insertMode() and a changed(bool) signal. The status bar seeds the label from insertMode() when it is built, then connects to changed. I pass keys_ as the connection context so the lambda is dropped when the label goes away. With that, MainWindow no longer needs eventFilter, the installEventFilter call, the QKeyEvent include or the insertMode_ member, and the header declarations go too. I'm not making MainWindow the owner and handing out a pointer to it, because widgets outside the main window should not need to know about it.

The detection rules have to survive the move. The shared object probably needs to filter Insert presses itself, still ignoring auto-repeat and still counting each key once at the widget where it starts; I need to check that. A test should show that one Insert press flips the label exactly once, that an auto-repeated press does nothing, that the label starts from the current shared state, and that a change made elsewhere updates the label.